File inputs are opened in several different ways across the tool, so folders, pipes and other non-regular paths are handled differently depending on which code reads them. The ELF header check in the command-line front end should open files the same way as the rest of the input readers, so every path is treated the same.

Right now ReadElfStart opens the path with a std::ifstream, reads sizeof ElfStart bytes and accepts the file if gcount matches and the ident starts with ELFMAG. That works for ordinary files, but it bypasses whatever rules the rest of the inputs follow. PieceReader used to do its own fopen plus fstat and reject folders with EISDIR, while ImageFile used a plain fopen. I am moving all of these behind one shared opener in core/InputFile.h, so the header sniff has to use it too. Otherwise a path that the real readers refuse could still be probed here, and a pipe could probably block the probe before any error is reported.

ReadElfStart does not need the errno, so I pass nullptr. A failed open returns false. A short fread returns false. The stream is closed before the magic comparison. Tests should cover a folder, a file shorter than the header, a non-ELF file and a valid ELF, and, if possible, a FIFO, to check that the probe returns false instead of hanging.